The naming lint flags the three PrintTo overloads in the parameterized test file (for ProgramCase, StopCase and VerifyCase) because the name does not follow the project's function naming style. GoogleTest only finds these printers under that exact name, so they cannot be renamed. The lint run should come back clean while the test list keeps its readable case names.

Each parameter struct, ProgramCase, StopCase and VerifyCase, has a one-line PrintTo overload that writes c.name to the stream. That is how the ProgramRun, DriveStops and VerifyRun parameterized tests get readable names in the test list. The readability-identifier-naming check probably expects a different casing for functions, so it flags all three. Renaming is not an option because GoogleTest looks the printer up by the name PrintTo. A global exception in the lint config would hide real naming mistakes elsewhere, so I prefer a NOLINT scoped to readability-identifier-naming on each declaration.

A trailing suppression makes the one-liners too long, so I split each body onto its own line. I also reword the comment on the first overload so it explains why the name must stay. The behaviour stays the same: each printer still writes only c.name. Nothing else needs to change. It is enough to check that the lint run passes and that the tests still list each case by its name.